The window title never shows whether the roster has unsaved changes. After a killed run's changes are recovered, the roster is modified, yet the title reads "勤務.vkt - Varomel", exactly like a clean file. The title should mark unsaved changes ("勤務.vkt* - Varomel") and drop the mark once the roster is saved or opened fresh. Separately, each named staff row should get a lasting identity when a roster opens, and a recovered roster is no exception. Those identities must be saved into the plan file, so later exports can recognise the same person.

The recovery tests read `app.MainFrame()->windowTitle()` and expect the bare "name - Varomel" form, whatever the modified state. In the killed-run test, the document is plainly modified: `IsModified()` is asserted true just above. Yet the expected title is "勤務.vkt - Varomel", so nothing in the title tells the user that changes are waiting. The same test expects the recovered plan to equal `PlanWithMinDaysOff(9)` unchanged, and expects the saved .vkp to hold exactly that plan.

For the title, I want it to carry a modified marker. Qt's usual way is a placeholder that the window turns into "*" when it is marked modified. If that is how the frame does it, the raw `windowTitle()` string is no longer what the user sees. So the tests should compare the title as displayed, through a shared `ShownTitle` helper in a WindowTitle header, rather than the raw property. The application tests' `Title()` moves to the same helper, so all tests agree on one rendering.

The expectations then follow the document's state. The recovered copy is modified, so it shows "勤務.vkt* - Varomel". Answering No leaves a fresh untitled roster that is not modified, so it stays "無題 - Varomel" without a star. The command-line file that opens after the questions is clean, so it stays "named.vkt - Varomel". Those two unchanged cases matter: they pin down that the star comes only with unsaved changes and never appears by default.

For staff ids, opening a roster now gives each named row an id, presumably so the calendar export can key its events to a person rather than a row. That means the recovered plan no longer equals the plain plan it was written from. Rather than hardcode ids in the test, I build the expectation by running `MakeStaffIds` over the document's record and a fresh copy of `PlanWithMinDaysOff(9)`. This only compares equal if the ids come out of the record and plan the same way each time, not drawn fresh on every call. I still need to check that in `MakeStaffIds`. The same `recovered` value then serves as the expectation for the plan read back from 勤務.vkp after saving, which proves the ids are written to disk and not only held in memory.

The test should pin down four things: the title marks unsaved changes after recovery, it stays clean when the roster is clean, the recovered plan carries ids, and the saved plan file keeps those same ids. The include for `plan/StaffIds.h` should appear once; a second copy would be harmless but untidy.